The raw-SQLite baselines in our benchmarks open main.db straight through sqlite3_open_v2. Those connections lack the custom text collation that the schema probably relies on, so statements can fail to prepare or skip the run. Every raw baseline should work against the same database and schema as the wrapper path.

Each raw benchmark opens the database file itself with sqlite3_open_v2, then prepares or runs statements right away. The project's own database layer probably registers a custom text collation on every connection. When the schema names that collation, a bare connection cannot prepare statements against those tables or indexes. In BM_GetActiveVSAPseudoVMJobs_RawSqlite the prepare then fails and the benchmark skips with "raw statement". Some other raw paths ignore return codes, so they may read nothing or compare unequal work.

I'll include platform/db/TextCollation.h and call kmdb::registerTextCollation on the raw handle right after opening it, before any prepare or exec. I use the shared helper so the collation always matches the wrapper. In this file I chain it into the existing condition, so a registration failure reports the same skip error and closes the handle. The other benchmark files that open raw handles need the same call after open. A good check is that the raw statement prepares and its results match the wrapper's.